In the shop scene the merchant's visit goes straight into the shop. The party's money already counts his 200, but nothing on screen says he gives it. Before the shop opens, he should speak a line with his gift: 初次見面,這二百兩送你買東西吧。 The scene test should capture that moment as a reference frame. The purchases, sale, equip question and final bag and money must stay the same, so the visit still ends as dealt.

Today the scene test runs the "shop" scene from shop.txt for 380 frames. It compares the weapons' tab with the sword chosen at frame 145 and the sell list with a herb at frame 300. It then checks debug.txt for the money and bag. The expected money is 100 from the new game plus 200 from the merchant, less two herbs and a sword, plus half a herb back. The gift is counted in that sum, but the merchant never shows saying anything about it.

I plan to put the merchant's line with his gift at the start of the scene's input. That way the purchases and the sale keep their order and their effects, and the debug.txt expectations stay as they are. The talk box takes 80 frames to show and dismiss. Everything after it moves later by that much: the run grows from 380 to 460 frames, the sword frame moves from 145 to 225, and the sell frame moves from 300 to 380.

A new reference frame, shop_merchant_gift, at frame 79 should pin the talk box with his words before the shop opens. The shop process test, which plays the same visit on the path, also shifts its frames. I still need to check that its offset matches what the longer talk there actually takes, rather than assuming it is 80. The comments on both tests should name his word with his gift as part of the visit.